Unpacking an LZMA-compressed movie trusts the dictionary size stored in the stream header and places no memory limit on the decoder. A damaged or forged header can therefore make decompression try to reserve gigabytes of memory before any data is read. Decoder memory should stay bounded by what the movie actually needs.

Today unLzma copies the five header bytes (the properties byte plus the four-byte little-endian dictionary size) from offset 4 of the input. It appends the expected uncompressed size as eight bytes and hands the result to lzma_alone_decoder with a memlimit of UINT64_MAX. Nothing checks the dictionary field, so whatever value the file carries is what liblzma allocates. A dictionary larger than the output can never be useful, because the decoder never looks back further than what it has produced. So I can clamp the value rather than reject the file.

I decode the dictionary size and compute a ceiling: expected, capped at kMaxMovieBytes, with a floor of 4096 so tiny or zero expected sizes still get a usable dictionary. If the header asks for more, I rewrite those four bytes with the ceiling. The ceiling fits in four bytes only if kMaxMovieBytes is below 4 GiB, which needs a look. As a backstop I also give the decoder a real memlimit of kMaxMovieBytes plus 64 MiB instead of UINT64_MAX. Both pieces rely on kMaxMovieBytes being defined where this file can see it. A test should feed a stream whose header claims a huge dictionary and check that it still decodes correctly without a large allocation. It should also check that ordinary streams and very small expected sizes are unaffected.